The clipboard helper source does not follow the project's formatting rules. Two statements are wrapped across lines even though each would fit on one line at the configured width. This makes the file inconsistent with the rest of the code. The file should match what the formatter produces, with no change in behaviour.

In the `place` helper, the call `SystemClipboard::create(context)->setContents(new Contents(std::move(offered)), {})` is split after the opening parenthesis. In `putRichTextOnClipboard`, the two-flavor initializer list passed to `place` is split across two lines. That list offers the same byte sequence under "text/richtext" and "text/rtf". Both statements fit on a single line within the column limit the formatter uses, so the breaks are leftovers of manual wrapping. The fix is to join each statement onto one line, exactly as the formatter would lay it out. I want to avoid hand-tuning that the next formatter run would undo.

This is whitespace only. The flavors, their order, the shared `bytes` value and the `Contents` construction all stay identical. The related test file has similar drift that I am tidying in the same pass: a `getContents()` chain is re-wrapped, and stray blank lines before a test are dropped. No new test is needed. Rebuilding and running the existing clipboard tests unchanged should confirm nothing moved.